The project ships example run files, but nothing in the GUI lets a user find or open them. To try one, a user has to know where the examples live and browse to them through the open-settings dialog. The File menu should list the bundled examples by name, with each file's leading comment as a hover hint. Choosing one should set up every window exactly as opening that settings file does, so a new user can get to a ready-to-calculate run in one click.

Right now BuildMenu gives the File menu an Open Settings action. That action is enabled only when the session's prompter is a RoutedPrompter, because a settings file answers the forms' questions itself. Opening a file goes through OpenSettings with a path. The example files are plain TOML settings files, so the simplest route is a File > Examples submenu whose entries call OpenSettings on each file's path. That reuses the existing loading and error reporting and adds no separate loader. I locate the folder through TARVEX_EXAMPLES_DIR, which probably needs to be set up in the build. I list it with a directory_iterator that takes an error_code, so a missing folder yields an empty list and not an exception. I keep only .toml files and sort them so the menu order is stable. For the tooltip I read the first line and strip a leading "# " if there is one. Files without that header get no tooltip.

For edge cases: each entry takes its enabled state from OpenSettingsAction, since the same routing restriction applies. An empty folder disables the whole submenu. The header needs an ExamplesMenu member so tests can reach it. A test should find "gold_on_glass" and check that its tooltip starts with "The typical run". It should trigger the entry and assert that nothing was reported to the prompter. It should then check that the state has 1400 cells with InGlass 400, a Te array, spallation on, and Calculate enabled.